When a recording or a synchronised set is loaded from JavaScript, the streams come back exactly as the sensors sampled them. Each sensor has its own rate and its own timestamps, and quaternions follow the gyro. Users who want to line the channels up, or feed them to code that expects a fixed rate, must interpolate in JavaScript themselves. The loader's options object should accept a `resample` number, in samples per second, that puts the sensors and quaternions onto one uniform grid. Each stream's reported `rate` should then match that grid. Leaving the option out should keep today's behaviour.

Today `conversionOptions` reads `time` and `utcOffset` from the JS options object and nothing else that concerns sampling. `recordingObject` builds each stream's `{rate, time, channels}` from `loadedStreams(recording)`, and that call takes its rates straight from the device settings: accel, gyro and baro frequencies, 0 for events, and the gyro's frequency for quaternions. So even if the core loader resampled the streams, the binding would still hand JS the original per-sensor rates, and those rates would no longer describe the buffers.

The core side gives `ConversionOptions` a `resample` field. `loadRecording` and `loadRecordingSet` apply it and record the grid rate in a `resampled` field on `LoadedRecording` and `LoadedSet`. `loadedStreams` takes that rate and, when it is positive, reports it for every stream whose rate is non-zero, which leaves events at 0. In this binding I read `resample` when it is a number, the same way `utcOffset` is read. I pass the `resampled` value of the loaded result into `recordingObject` and on to `loadedStreams`. I could have recomputed the rate from `options` here instead. Taking it from the loaded result keeps a single source of truth, so the reported rate always follows what was actually applied. The same reasoning covers sets: every recording in a set gets `set.resampled`, just as it shares `set.timeBase`.

There are a few edge cases. If `resample` is missing or not a number, the default of 0 stays, which means no resampling. A negative or non-finite number would be stored as given. The core code only changes rates when the value is greater than 0, but how `resampleStreams` treats such input still needs checking, and I may want to reject it in the binding. A fractional rate is rounded for `rate` with `std::lround`, while the grid itself probably keeps the exact spacing, so JS users should rely on `time` rather than `rate` for fractional values.

Tests should cover four things. Loading with `resample` should give equal-length streams with uniform `time` spacing and `rate` equal to the rounded grid. Events should keep rate 0. A set load should report the grid rate for every recording. Omitting the option should reproduce today's rates and buffers.